A page whose pictures together need more pixel memory than the picture cache's budget draws slowly. Each picture pushes out another, so every drawing reads files again. The warning only says that the page is slow. Memory can also go past the budget, because a picture's pixels are allocated before older pictures are released. What's wanted: memory stays within the budget. When a page cannot fit, the pictures that do not fit are left out, and their objects are drawn without them instead of thrashing. The warning, given once, names those pictures, how much each needs, the page's total and the budget.

Today `GetGraphic` loads the file first. It then calls `MakeRoom(keep)`, which releases the least recently asked-for entries until the loaded ones fit the budget. So for a moment the new pixels sit beside everything that was already loaded, and the peak goes over the budget by a whole picture. `BeginPass` only records `FPassStart = FUses`. Overflow is inferred when a picture asked for during the pass gets released before the pass ends. At that point the damage is done: the page's pictures evict each other, and every redraw reopens and decodes them. `TakeOverflow` returns a bare bool. The renderer can only say the page is slow, because it does not know which pictures are involved.

The cause is that the cache decides about room only after the fact, and it has no idea which pictures the page as a whole needs. I want room made before the pixels exist. The readers already call `CheckImageSize` as soon as a header gives the dimensions. A thread-local watch hooked there lets the cache learn the size first and release entries for `coming` bytes while it is still early. `MakeRoom` gains that `coming` argument. The watch clears itself while it runs, because releasing other pictures can go through size checks of its own. I prefer this to guessing sizes from file length, which says nothing about decoded pixels, and to a second header-only parse per format.

For drawing, a separate `GetGraphicIfItFits` is better than changing `GetGraphic`. Other callers still expect a picture back whatever happens. In a drawing, the renderer passes `BeginPass` every distinct non-transparent texture of the whole scene, not just the region being redrawn. That way a partial redraw cannot push out a picture that another part of the page uses. `MakeRoom` with `forPage` treats those pictures, plus held ones and ones already drawn in this pass (`Kept`), as untouchable. It returns false without releasing anything when the incoming bytes cannot fit beside them. The entry then gets `DidNotFit`, the empty image is returned, and `LeftOut` adds its name and size to the report.

A declined picture must not be opened again on every redraw, or we are back to rereading files. So I keep `FNeed` with an `FNeedStamp`. Once the size is known and still cannot fit, the request is answered without touching the file. It becomes readable again when room appears: a picture the page no longer uses, a larger budget, or `UnloadAll` for another project. It is also readable again when the file's stamp changes. The first request for a picture of unknown size still has to open it, and it is declined only when the reader announces the size. A single picture larger than the whole budget falls out the same way. `NeededBytes` stays 0 while the size is unknown, so the message leaves out the size in that case.

`TakeOverflow` fills a report: the left-out names with their bytes, the total the page's pictures need, and the budget. It still reports once, until `UnloadAll`. The renderer's `UsableTexture` switches to the fitting variant, and its message is built by `PicturesDoNotFitMessage`. That function rounds up to MB, lists at most eight names, then counts the rest. The overflow type has to be visible from the renderer's header.

Tests should pin down several things. The cache's loaded bytes plus the incoming picture never exceed the budget. On a page that overfills the budget, the same pictures stay loaded across redraws, and the left-out ones are not reopened. A touched file or a larger budget brings a picture back. The warning appears once, with the right names. The format tests need pictures that are tiny on disk but large in pixels: uniform PNG, GIF and JPEG images whose declared size drives the budget.